When the Bi-D check page goes wrong partway, it keeps going. It still opens a print job and starts feeding paper even when the stored Bi-D adjustment values cannot be read. After a failed write it goes on sending the rest of the page. The page print also opens a second print job inside the first. The result is half-printed or garbled sheets, with the first error reported only at the end. The Bi-D check should read everything it needs before touching the printer, stop at the first failure, and run as one job.

Today PrintBidCheckPattern opens a PrintJob and sends the title and a newline. It then walks the three BidKind values and both ink groups, calling PrintBidPattern for each. Every write result after the title line goes into a FirstFailure, so the loop carries on after an error and only the first failure is returned once the form feed has gone out. PrintBidCheckPage does the same thing around it. It opens its own PrintJob, notes MovePrintStart, SendInitialize, the whole PrintBidCheckPattern and a form feed, and then reports. That means the page path holds two PrintJob objects on the same port at once. The stored Bi-D values are probably read inside each block, in the middle of the job, so a read error surfaces only after paper is already moving.

My plan is to move the Bi-D block code out of the shared patterns file into its own bidpattern unit. It gets a ReadBidPairs step that fetches all the stored pairs up front and a PrintBidBlocks that prints from them. In this file I split the work into two private helpers. SendBidCheckPattern sends the title, the blocks and the form feed. SendBidCheckPage reads the pairs first, then opens the single PrintJob, moves to the start position, initialises and sends the pattern. Both the public entry points read the pairs before constructing a PrintJob, so a failed read returns without the port seeing anything.

I am dropping FirstFailure here in favour of early returns. The "keep going, remember the first" style suits the A4 sheet, where partial output still documents the printer. A Bi-D pattern that is missing a band or has shifted after a failed write is worse than no pattern at all, because someone would judge alignment from it. PrintBidCheckPage keeps the busy report at the start and hands the result to ReportOutcome. ReportOutcome now also takes the command, so its declaration and its other callers still need a look.

Tests should pin down four things. A failing ReadBidPairs produces no port traffic and its error is what gets returned and reported. A failing write in the blocks stops all later writes, including the form feed. A successful page issues exactly one print job. The busy and printed statuses are reported with the right result.